The console commands (install, restore, status, help, version, usage errors) write their output through C++ iostreams, and the command line is parsed by an external library. The program should write that text through plain C stdio. Each error line and the translator's note should reach the terminal at once. Help, version and error messages should stay word for word as they are.

Today main hands std::cout and std::cerr to cli::RunCommand for the windowless actions, and RunCommand and its helpers stream text with operator<<. I want RunCommand to take an abstract text sink with Write and Flush instead. main then wraps stdout and stderr in cli::FileSink, and iostream gives way to cstdio. The sinks are locals, so that case group needs its own braces, and they must live until RunCommand returns. Inside, every prefixed error line goes through one helper that writes and then flushes, since standard error is unbuffered. Install flushes after the translator note, so it appears before the install works on the game folder.

The parser stops using CLI11 and reads arguments itself. Tests should pin down the option forms: "=" with and without a value, a folder that starts with "-", joined short flags, and exact names. The RunCommand tests probably need a string-backed sink in place of string streams.